The sized-icon test spells out a small named struct with side, mode and colour just to hold its expected values, and its loop then reads expected.side, expected.mode and expected.colour over and over. This boilerplate makes a dense table-driven test harder to scan. The test should read more compactly while checking exactly what it checks now.

In SizedIconTriesStripThenSizedFilesThenTheBareName, a local struct Colour holds an int side, a QIcon::Mode and a QColor. Each case's colours are walked, and for every entry the test checks that the icon's availableSizes contains a square QSize of that side. It also compares ColourOf(icon, side, mode) with the expected colour, streaming the side as context. The struct adds nothing but names, and those names show up again as expected.side and the like throughout the loop body.

I'll make Colour an alias for std::tuple<int, QIcon::Mode, QColor>, with a trailing comment giving the field order, and bind the fields in the range-for with a structured binding [side, mode, colour]. That means including <tuple>. The brace-initialised entries in the case table should probably still build a tuple unchanged, because the element order matches the struct's member order, but I still need to check that every initialiser compiles. The assertions and the streamed side stay exactly the same, so the test keeps pinning down the same sizes and per-mode colours. No other code should need to change.